The animation series code still speaks in the old vocabulary. It uses the separate RealPoint type for rotation points and animation path positions, while the curve and Bézier code now yields a shared point type. It also includes the parameter set from its old engine location. Point handling should use one consistent type across the project, so callers stop converting between two point types.

This header declares PathAt as a function that fills a RealPoint. FrameInputs holds rotateStart and rotateEnd as RealPoints, and SeriesView::ReadRotationPoints hands back two RealPoints. It also includes parameter_set.h from engine/. The project is moving to a single Point type with capitalised X and Y, which BezierPath::Eval already returns, and the parameter set now lives under settings/. This header has to follow both, or every implementer of SeriesView and every PathAt lambda disagrees with it.

I change the types in PathAt, FrameInputs and ReadRotationPoints to Point and move the include to settings/parameter_set.h. The overriders have to move together: the command-line series, AnimationWindow's ReadRotationPoints and ReadRotationFields, and the path lambdas in AnimationPathOf and PathOf. ShiftAlong must switch from lowercase x/y to X/Y. The Point type probably reaches this header through step_state.h, which still needs a look. A test should pin down that ShiftAlong still returns the offset between the path's point at u and its point at 0, and an empty offset when the box is unticked or the path is empty or false.